Working out a data source's server name (the Servername entry, falling back to Server) and its login (Username, falling back to UID) is repeated by hand in several places: the remote-database check, the PostgreSQL dump, the connection setup and the opening-failure message. Each copy can drift. We want one shared definition of these rules that every caller uses.

In BaseDatosEnOtroEquipo, both the PostgreSQL branch and the ODBC branch read the Servername entry, fall back to Server when it is empty, and pass the result to EsEsteEquipo. The same fallback also sits in the pg_dump code, in addPostgres and in ExplicarFalloApertura. The user lookup, Username then UID, is repeated the same way. I want DataSourceInfo to answer these questions itself, the way database() and password() already do, so the rule lives in one place. For that I add server() and user() and make every caller use them. When a source names no server, server() returns an empty string. Each caller keeps its own handling of that case: addPostgres still falls back to "localhost" before setting the host.

In this function the ODBC branch keeps its current order. If the database entry is an existing file, it checks that file and looks at the host only when it is not one. A test should pin down that Servername wins over Server, that Server is used when Servername is empty, and that an empty result still reaches EsEsteEquipo exactly as it does today.